Looking up a client's firm by name at intake, completion and payment, and reading an order's clerk pay by its order number at payment, both scan whole tables. This slows those everyday steps as the shop's data grows. They should stay quick on a large register.

The kIndexes table lists the indexes the schema creates. paymClerks has indexes on idClerk and on godina, mesec, but none on noPor, even though the order's pay is read by noPor when it is paid. firms has no index on Name at all, yet firmDiscounts queries "firms where Name = ? order by ID". Probably the invoice and account postings at payment look the firm up the same way. Each of these lookups is a full scan. Adding index entries to this table is the pattern the code already uses, and it needs no query changes. That is better than caching firm IDs in the order, which would go stale when a firm is renamed.

Firm names are not unique, since the lookups take the lowest ID. So the Name index must stay non-unique, and this entry does not make it unique. I still need to check that an existing database picks up new entries from kIndexes on upgrade, not only new databases. A test should check that both indexes exist after schema setup and that payment postings still match, as the demo-shop consistency test checks.